Hovering over the year view's charts (data, time and cost) or its totals line shows no tooltip. Today the user cannot see a month's exact figure, how a month's cost divides into usage and fee, or which tariff priced the totals. Each month's bar and the totals line should show such a tip.

The tip header already declares one text builder per hover target, such as buttons, records, the live graph and summary cells. The year charts have no builder, so the hit test in the window treats them as nothing. I will declare a figures struct for a month of the year charts. It carries the chart element, the month as the locale writes it, whether the month has a log, whether connections are still running, and the formatted value, plus usage and fee for the cost chart. I will also declare a separate builder for the totals line, taking the count of months with a log and the tariff name, which is null without a tariff. The caller formats the figures other than the month count, so these builders only pick language lines and fill their inserts, and they stay easy to test.

There are several edge cases. A month without a log says only that and ignores the value. A running month adds a note that open connections count as if they ended now. The totals line leaves out its tariff sentence when no tariff is set. Both tips end with the keys line. The hit test has to map a point to a month, with zero meaning no month. The current month also has to be taken again from memory, because its running slices move on every tick. Tests should pin down the text for each chart, the running note, the no-log case and the totals line with and without a tariff.